The simulator is about to serve motion-JPEG cameras alongside the MPEG-4 streamers. They are configured the same way: a NAME,key=value list on the command line, a SECONDS:EVENT script, and a config file listing devices under [camsim] with one section each. Today the splitting, error reporting and file loading are private to the streamer configuration code, so the camera code would have to copy them. I want the streamer configuration to share one parser with other device kinds. Streamer options, scripts and config files must still be accepted and rejected exactly as before.

Right now the streamer configuration file carries its own anonymous-namespace helpers: toInt (from_chars that must use the whole text), split (which drops empty pieces), and bad (sets the error and returns false). parseStreamerOptions splits on commas, applies the first piece as "name" and then wants key=value for each remaining piece. parseScript splits on semicolons and reads SECONDS:EVENT items. The seconds part goes through strtod, must parse completely and must not be negative, and becomes atMs by truncating at times 1000. An optional =value can carry an @channel suffix, and the channel has to be 1..4. loadStreamerFile reads a common::Profile, takes the streamers list from [camsim], and applies each named section's keys, skipping "name". An error there gets the prefix "path [name]: ".

Only applyStreamerOption and the event kinds in parseScript are specific to streamers. The rest is generic, and a second device kind needs it unchanged. So I move that generic part into a shared options module that both kinds include. Keeping two copies of the rules for separators, names and channel bounds would let them drift apart. A base configuration class would bind the parsing to a type hierarchy the configs don't need. Passing a callback that applies one key and value is the smallest seam.

parseStreamerOptions then becomes a call to parseOptionText with a lambda around applyStreamerOption. parseScript asks parseScriptItems for items that already hold atMs, channel, and the what and value text, and keeps only the per-kind checks such as "motion needs a number". Those checks still use toInt and bad, so the shared header has to export them; I need to confirm that it does. loadStreamerFile uses loadDeviceSections with the list key "streamers". It passes a factory that resets a local StreamerConfig and returns an ApplyOption bound to it, plus a finish callback that moves the config into the vector. The reference-captured config is moved from on push and reset by the next factory call, so each section starts from defaults, including the defaults the StreamerConfig constructor sets.

The edge cases are about behaviour the shared code now owns. Empty option text used to fail with "a streamer needs a name". The shared parser probably gives a kind-neutral message, and the command-line wrapper only prefixes "--streamer: ". I should check whether that wording matters to anyone. A piece without '=' must still be rejected. Empty pieces between separators must still be dropped. The script channel bound, the negative-time check and the rejection of trailing characters after the seconds all have to move across exactly. So does the "path [section]: " prefix on file errors, the missing-file message, and the message for a [camsim] section without the list key. For the file format, the shared loader must skip a "name" key and apply the section name first, as the old loop did.

The includes change too. common/profile.h and the local helpers leave this file, and the new options header comes in. charconv and filesystem may no longer be needed here. The help text of the main program and the argument parser change separately for the new camera flags. The streamer server is moving onto a shared poll loop, but that does not touch this parsing.

Tests should pin the streamer behaviour against the old rules. They should parse a name with several keys and fail on a bare key without '='. They should accept "1.5:motion=1@3" with atMs 1500 and channel 3, and reject channel 0 or 5, negative seconds and junk after the number. They should load a file with two streamer sections and check that a key from the first section does not leak into the second. They should also check that a bad key reports the path and section name.